The grid view itself does the column-width and row-height bookkeeping, and each column reaches back into the view to read or set its size. Number columns with the default width should still follow the grid's font, and rows should still fit it, but this belongs with the header and row indicator so columns need only the header.

Today TableView decides widths. numberColumnWidth measures ten '0' digits plus 4, applyWidth resizes the header section, and applyFontMetrics, called from the constructor and from changeEvent on FontChange, sets the row indicator's section sizes and re-widens every defaultNumberWidth column. Column holds a TableView& only to reach horizontalHeader(). I want ColumnHeader to remember each section's declared width and apply it, and RowIndicator to size its own rows. Both measure with the parent widget's font metrics, because the grid's font is the view's and the header is its child. That breaks Column's dependency on the view, and the view's changeEvent goes away.

Gaps in the stored widths fill with defaultNumberWidth. A negative index is ignored. Every result is clamped to minimumColumnWidth. On FontChange the header recomputes only the default-width sections, after its caption cache is cleared and the base handler runs. This probably relies on the font change reaching the child header. TableView::addColumn has to pass the header and the view as parent to Column. A test should change the view's font and check that default number columns and row heights follow it, while explicit widths stay put.